With warnings told once, a site's reading warnings (such as an over-long URL) are still shown again every time the site is copied, because copies show every warning. A command that reads one site several times should tell each of its warnings once, whether it enters or copies the site. Every failure of a copy must still be shown, each time it happens.

Today `Session::WarningsOfReading(siteFile, inCopy)` hands `ReadingWarnings` a predicate that judges each one-button warning by a key built from its title and lines. Its declared contract is that a copy shows every warning, so only entering a site again is quiet. I can't simply apply the once-only rule to copies as well. A copy's failure arrives as a one-line text box followed by a box for the item, which has two or more lines. That text can match a key already noted, so a repeated failure would be swallowed. A predicate that sees one box at a time cannot tell the two apart, so I'm replacing it with state inside `ReadingWarnings`.

The new state is the site's `told` set (null for a copy of several sites), whether the site was read before, and `warningsUnplaced_`. A one-line warning stays pending and is only noted once the next box, or the destructor, shows no item box followed it. When the site was read before, a warning already in `told` is held rather than dropped. It is shown after all if an item box follows. On a site's first reading, an unplaced count left by an earlier multi-site copy means the warning was already shown. That count is decremented and the key is noted. The header loses the method and `<functional>`, and its comment now says "read again". Callers probably need updating to build the new object. Tests should pin down three things: a repeated copy failure shows both boxes every time, a site warning shows once across entering and copying, and a warning ending the reading is still noted.